The measurement view's bars need proper styling: the controls above the plots (start/pause, toggles, delay entry with stepper, smoothing choice, level meter) and the read-outs below them (delay, coherence, cursor). The same goes for the trace panel, with its rows, colour badges, on/off switches, names, dates and header. Their colours, sizes and font sizes should be defined once, in the theme header next to the shell and window values, rather than scattered as literals through the widget code. That way the dark look stays consistent and can be tuned in one place.

The theme header already holds the shared look of the GUI. It has a tabular-font helper, and in the `qv::gui::theme` namespace it has the shell sizes for the preferences and About windows. The style sheet of the new main-view outlets already refers to `theme::kWindowBackground`, `theme::kText`, `theme::kTextDim` and `theme::kAccent`, so those are probably defined earlier in the same header. What it lacks is anything for the measurement view or the trace panel. The outlet code builds a Qt style sheet and fixed-size controls from `theme::mainview::...` names, and those names do not exist yet.

I'm putting the main-view values in a nested `mainview` namespace. The outlet code aliases it as `mv` and reads names like `kBarBackground`, `kButtonHover` and `kControlHeight` without long prefixes. I define the colours as `inline const QColor` because QColor isn't usable in constexpr here. The integer and double values are `inline constexpr`. The header is included from several translation units, so `inline` keeps each value to one definition. The style sheet needs these colours: bar background, hairline, button, hover, border, lit-button text, readout, cursor readout, device-label hover, field background and disabled text. The layout needs the bar heights, the control height, the start button size, the toggle, delay field, stepper and combo widths, the level meter size and legend width, spacing and margin. It also needs the point sizes for controls, legend, delay readout and cursor readout. The delay stepper needs a step of 0.1 ms and a limit of 1000 ms, either sign. I keep the step and limit here as well, so the validator and the stepper agree.

The trace panel values go in their own `qv::gui::theme` block after the shell section, with a `kTrace` prefix instead of another nested namespace. They cover panel width, row height and margin, badge and switch sizes, the name, date and header pixel sizes, and the menu swatch size and radius. The colours are the grid separators, selection, date text and the switch's off state and knob. The separator colour is meant as grey at level 0.3, so I build it with `QColor::fromRgbF` to keep that intent readable, not as a rounded integer triple.

One thing to watch: the main-view block has to sit inside the namespace that the existing closing brace ends. After the shell section I reopen the namespace and close it again for the trace block. The opening of the shell section needs a check to make sure the braces balance. The style sheet's `.arg` calls run up to `%15`, so every colour it references has to exist under exactly these names.

A test should pin down a few things. The outlets compile and pick up these sizes, for example the top bar at 76 and the bottom bar at 28. The delay validator limits entry to ±1000. One stepper click changes the delay by 0.1.